Running many filters at once (the grouped path) spends a large share of its time just moving data. For every lane and every sample it converts input to double, looks up the cents-table ratio for the modulation one value at a time, and then writes each result back one sample at a time. With many voices this bookkeeping costs more than it should. The grouped path should do this packing and unpacking much faster. Its output must stay the same to the bit as running each filter alone, including when modulation goes out of range or turns NaN.

Today processMany collects filters into members and calls add for each one as it joins the group. add sets the lane's coefficients and glide state. It then loops over the samples and writes group.input[i][lane] and group.ratio[i][lane] as doubles. The ratio comes from centsTableCentre indexed by modulationCents for each sample. The one exception is a lane whose previous member shares its modulation pointer, which copies that lane's column instead. After the lane kernels run, a per-lane loop restores state and copies group.result[i][lane] back into f.output[i]. Every one of these accesses reads or writes a double with a stride of a whole row. Nothing is vectorised, and the cents lookup sits on the scalar path too.

The data is a transpose. Each filter holds a contiguous float array, and the group wants rows indexed by sample with lanes side by side. So I would write a single helper, transposeRows, that moves blocks of four lanes by four samples at a time. One direction loads four lanes' floats, runs _MM_TRANSPOSE4_PS and widens each row to two double pairs. The other direction narrows the rows, transposes back and stores. Whether the pointers are const picks the direction, so inputs and ratios go in and outputs come out through the same code. Leftover samples past a multiple of four, and a pair of lanes past a multiple of four, fall back to a scalar step. This covers widths of 2, a single vector, and odd block lengths. Float to double is exact. _mm_cvtpd_ps rounds the same way as static_cast under the default rounding mode, so results should not change.

The ratios have to exist as float arrays before they can be transposed. I would add modulationRatios next to modulationCents. It fills a per-lane buffer four at a time, matching the table to the bit, and gives 1 throughout when modulation is null. That keeps the no-modulation case identical to index 0. It must reproduce modulationCents exactly for NaN and for values out of range, since the kernel's output depends on those ratios. Lanes that share modulation with the lane before them just point at that lane's buffer rather than recomputing it.

The work moves from join time to run. members only records the filter. At run time, setLane fills the coefficients, and the input, ratio and output pointers are gathered for each lane up to lanesRun. Padding lanes reuse members[0] and its ratio row. Their output goes to a scratch dropped array, so the old nullptr marker in members is no longer needed. Because of that, the sharing check can look at members[lane - 1] directly once padding is handled first. The write-back of s1, s2 and previousInput stays per lane, and the output transpose follows it. I also have to check that the ratio buffers, maxLanes by maxSamples on the stack, are reasonable. The calls are already capped at maxSamples, so they should be.

I considered vectorising only the cents lookup and keeping the scalar strided copies. But the strided double writes are probably the larger part of the cost, and a transpose fixes both directions with one piece of code.

The existing test, expectManyAtOnceMatchesOneAtATime, already compares grouped and solo output bit for bit. It covers odd block lengths and group sizes that leave padding lanes. I would extend it so that some blocks feed modulation of 5, of -3 and NaN. This pins down modulationRatios against the scalar cents path where the clamping matters.